Long jobs such as the data check run without showing any progress, even though the main window has a progress bar in its status bar. While a main window is open, the session's long jobs should report on that bar. With no window, they should stay quiet. That way users can see that work is going on.

MainWindow already builds a QProgressBar, hides it, and adds it to the status bar, but nothing drives it. The Session will expose a progress() accessor. It returns whatever progress a main window has set, and otherwise a quiet no-op object it owns. The setter takes no ownership, so the window must own the adapter. I'll hold a BarProgress wrapping the bar in a unique_ptr member and hand the session its raw pointer right after the bar is set up in the constructor. The window owning it, rather than the session, keeps the session free of widgets.

Lifetime is the edge case. The destructor must clear the session's pointer before sessionProgress is destroyed. I'll do it after endSession() and after deleting the area, so sub-windows closing can still report through it. A test should pin down two things: during the window's life session.progress() reaches the bar, and after destruction it falls back to the quiet object instead of a dangling pointer.